Scoring's main phase is slow in the search. The search scores a very large number of plays under each joker order. For every play and every position, the main phase re-resolves the copy rule, looks up each joker's row by key, and re-reads the ability's optional fields, even though none of that depends on the play. The main phase should reuse whatever is fixed by the order and the snapshot, so that each scored play does only the work that depends on that play. Scores must stay exactly the same as today, including for debuffed, copied, uncommon and loyalty jokers.

Today main_phase walks ctx.order. For each position it fetches the real JokerView. If the joker is not debuffed, it applies foil (+50 chips) and holo (+10 mult). It then reads ctx.resolved_at[b] and, if that entry acts, calls joker_main with the resolved joker's view and state. If the real joker's rarity is 2, it multiplies mult by every other baseball found in ctx.resolved. Last, polychrome applies when the joker is not debuffed. joker_main checks for the loyalty key. Otherwise it works out whether the ability's type mask is contained in the detected hands and tries the generic x_mult, t_mult and t_chips paths. If none of those fire, it calls phase::find_row on kMain for the key.

Almost none of that depends on the play. The copy resolution, each joker's row index, whether it is loyalty or seeing double, its type mask, and its positive t_mult and t_chips are all fixed once the order and snapshot are known. Only contained, the state's x_mult and the row effects themselves read the play. So the plan is to let the main phase read two precomputed sources. The first is ctx.lineup.main(), one MainStep per position holding the real index, the acting index, the edition and an uncommon flag. The second is ctx.prep.rows[acting], a JokerRows holding the loyalty flag, x_mult_generic, has_type, type_mask, the clamped t_mult and t_chips, and the kMain row index. To fill that row index, I expose phase::main_row, built on row_for with copied set to false. The other phases get matching helpers such as card_reps_row.

I could instead cache a pointer from find_row per joker. But a small int8 row index fits alongside the other phases' rows in one struct, and kMain has 38 entries, so the index fits easily. The decision about copies is already made by row_for. Constructing MainAct only when a row or loyalty actually runs also avoids touching the JokerView on the common generic paths.

The equivalences need care. The step's edition is set to none for a debuffed joker, so the three edition checks can drop the explicit debuff test and still skip a debuffed joker's foil, holo and polychrome. The uncommon bonus was never gated on debuff, so step.uncommon must be the real joker's rarity alone. The baseball loop still compares against the real index and now walks ctx.lineup.list(), which should be the same resolved list. Storing t_mult as the value when it is positive and 0 otherwise keeps the greater-than-0 test identical to value_or(0.0) > 0.0. x_mult_generic has to be false exactly for seeing double. Loyalty keeps its precedence over every generic path. The kNothing sentinel replaces r.acts(), so the lineup has to translate non-acting entries into it.

Related code moves with this. seeing_double and flower_pot are now passed ctx.played directly instead of ctx.played.span(), probably because the played view's type changes in the context. I need to check that every caller of those helpers still compiles. The repetition phase is reshaped the same way, with its steps taken from the lineup. The prepared rows and the Lineup's main walk still need a look to confirm they carry exactly these fields.

Tests should pin that scores match the old behaviour across orders that include copies. They should cover a debuffed foil, holo or polychrome joker getting no edition bonus; an uncommon joker, debuffed or not, receiving every other baseball's bonus, copies included, but not its own; loyalty firing only on its cycle; seeing double with a state x_mult above 1 not taking the generic multiplier; and typed jokers adding t_mult or t_chips only when their hand is contained.